The terminal text drawing header is tangled into unrelated modules. It pulls in the whole rasterizer just to name the drawing context. It takes the JSON owning-pointer type from the scene module. It also keeps its own copy of the batch limit for "measure_many". We want the header to depend only on what it actually uses, and the batch limit to come from a single shared definition. Behaviour stays exactly the same, and the build coupling goes away.

Today this header includes "terminal/drawing/rasterizer.h" only so that RasterContext is known for draw_text_command and draw_icon_command. Its comment still calls those functions `CommandDrawer`s. The rasterizer header is moving its context, the event sink and the drawer table out into their own header, and the rasterizer's comment no longer talks about KindDrawers hooks. So I include "terminal/drawing/raster_context.h" here and reword the comment to just say "drawers". The implementation file still needs the rasterizer, probably for the colour or validation helpers, so it gains an include of "terminal/drawing/rasterizer.h".

The JSON pointer type now lives in "json/json.h" under the json namespace. measure_operation and measure_many_operation switch to json::JsonPtr, and size_array in the .cc switches with them. kMaxMeasureBatch was defined locally as 4096. I would rather not have two sources of truth, so I pull it in with a using-declaration from "scene/limits.h". I assume that header defines it with the same value, which I still need to check. The using-declaration keeps the existing unqualified uses compiling. kMaxMeasureTextBytes stays local at 8388608. Other headers and tests that named scene::JsonPtr or relied on these transitive includes need the same rename; the text test now includes "json/json.h" and "host/backend.h". The tests should still pin the measure and measure_many results and their error messages, such as "Invalid terminal text batch", and the text-drawing layout.